The board handlers reach the windows through a bag of assignable callbacks on the context (ctx.shell.ReloadBoard, RefreshBoard, SuspendRefresh, ResumeRefresh, OpenProject). Any of these is empty until the application fills it, and in tests each one has to be stubbed by hand. Replace them with one controller that code calls to ask for refresh, reload, resume and project opening. The application window and the tests should listen for those requests. Stale documentation that still names the old callbacks must follow.

Today the context's shell carries std::function slots, some of which Application fills in its constructor. Handlers call them directly, as in ctx.shell.ReloadBoard() or ctx.shell.ResumeRefresh(). If a slot is never filled, the call fails at run time, and every test fixture assigns its own lambdas to the ones it uses. I am moving this to a BoardController on the context. It has call methods (refresh(), reload(), resumeRefresh()) and matching signals (reloadRequested, refreshRequested, openProjectRequested). Application connects to those signals with Qt::DirectConnection, so a reload still happens synchronously within the handler call, just as the direct callback call did. A queued connection would change the ordering that the drop and reload code depends on.

In this header only the comments change. They name ctx.shell (refresh, reload) and ctx.shell.ReloadBoard, and those should now say ctx.controller and ctx.controller.reload(). The declarations stay as they are. The callers in the drop code and the project file code, plus the fixtures, switch to the controller. Tests should connect to the signals and count the requests, so they still pin that a board option toggle reloads or refreshes exactly as it did before.